When a fleet run cannot write its journal, it keeps writing to modules anyway and only complains at the end. Such a run could not be resumed. It should stop as soon as a journal step fails, write nothing further, and the command should exit with a refusal.

Right now Journal records the first failed Append into journalError and carries on. The runner keeps issuing reads, writes and restarts whose steps are not recorded, so a later resume has no reliable record of what was done. Run prints the unwritable-state error before the report and then falls through to the StoppedBy switch as if the run were normal. I want a failed Append to also set aborted, so the run stops after that step and StoppedBy reports FO_INTERRUPTED. The header comment on JournalError should say this. In Run I will move the error after the report and summary and return EXIT_REFUSED from there.

I am also renaming Issue to StartOp, because it sets waiting and starts the op. Every call site in Step, StepNode, StepMove and StepSearch has to follow the rename. A test should open the journal on /dev/full and check that the run is Finished and Stopped, that JournalError is non-empty, and that ops.writes is empty.